When the power spectrum window is printed, its picture is not shaped or sized for the page. It comes out on a portrait page at roughly its 5.4-inch screen width, in a thin band across the middle of the sheet. A window wider than high should print on a landscape page. Its picture should fill the width of the page and sit centred between the title and the footer, so the printout is readable and uses the paper.

The current printing test for the power window asserts the old behaviour. It expects the page to be taller than wide. It expects the blue curve to stay between one third and two thirds of the page height. It expects the curve to span only more than half the width, which matches the picture being printed at its on-screen size. The printing path scales the widget's picture to the page by screen dpi instead of by the space available, and keeps a portrait layout regardless of the window's shape. I want the printer to choose landscape for a wide view and scale the picture to fill the printable width while keeping its aspect ratio. The same rule should hold for the other windows. A companion test on the view checks that a 500×300 view prints landscape, and that a portrait choice made in page set-up sticks for later prints.

For this test the expectations have to move. The rendered page should be wider than high. The curve should stay within the middle eight tenths vertically, clear of title and footer. It should be centred both horizontally and vertically to within a sixth of the page. Its horizontal extent should exceed 0.7 of the page width. That figure is lower than full width because the curve sits inside the axes.